The window now starts with a footprint cabinet at the root, next to the default and snapshot cabinets. The start/stop test still expects three root cabinets after opening an extra one, both in the first run and after a restart. It needs to reflect the new layout so it keeps guarding startup order and the settings that are kept across runs.

In startsAndStopsInOrderAndKeepsSettings, the test opens an extra cabinet file. It then asserts that kTreeRoot has three children (the default, snapshot and extra cabinets) and checks the count again in a second Running instance. With the footprint cabinet now at the root, both counts become four, and I update the comment to list it. The start step sequence does not change, so that comparison stays as it is.

The important edge case is the restart. The footprint cabinet must not be persisted and recreated as a duplicate. The second count has to stay at four, not five. The existing check that the sibling right after defaultCabinet() is still named "Extra" stays unchanged. That pins down that the footprint cabinet does not sit directly after the default one, and that the restored order is kept. I still need to check where the footprint node is actually inserted, so that this expectation holds.